When a picture is drawn with square elements kept and it is very lopsided, such as a sinogram with a few columns and many rows, the viewport is narrowed about its centre to a sliver too thin to make anything out. The picture should stay readable. Past some sensible limit the picture should fill the available area instead of keeping square elements. On a whole-page drawing the title should also say plainly that the picture was stretched, so that nobody reads the distorted shape as the data's true proportions.

Today `picture_viewport` works out the area the picture may use, either the graph page position inset for the periphery or the inner box. If `image_state.keep_aspect` is off it returns that area unchanged. If it is on, it computes `j`, the ratio of rows per unit height to columns per unit width. When `j >= 1` it shrinks the width to `width / j` about the horizontal centre. Otherwise it shrinks the height to `j * height` about the vertical centre. Nothing bounds `j`. A picture a handful of columns wide and hundreds of rows tall gets a width of `width / j`, which can be a tiny fraction of the area, and the picture becomes a hairline.

The fix is to cap the distortion, not to change the geometry. When `j` is above some limit, or below its reciprocal, I return the full area. The comment wants the cut-off at a fifth of the area, so I use a `NARROWEST` constant of 5. The same test covers both orientations, so a very flat picture is treated the same way as a very narrow one. A constant keeps the threshold in one named place. I could instead clamp the picture to at least a fifth of the width, but that still distorts it while looking almost square, which misleads more. Filling the area is visibly not square, and the title annotation then explains it.

The caller has to know that stretching happened, so the function returns a small struct: the four-float box plus a `stretched` flag that defaults to false. Every existing return becomes a brace-wrapped box. In `GS_DRAW_PICTURE` I take `viewport.box` by const reference as `v`, so the `GS_SET_DGPP` call and the rest of that code stay the same. In the whole-page branch I build the title from `st_strip(image.title)` and append " (stretched to be seen)" when the flag is set, then pass that title to `GS_PERIPHERY`. That assumes `GS_PERIPHERY` accepts a `std::string` and that `st_strip` returns something a string can be built from. Both need a look. The non-whole-page path draws no periphery, so there is nowhere there to note the stretching. That is probably acceptable for thumbnails.

Edge cases: exactly 5 or exactly 1/5 does not stretch, because the comparisons are strict. With keep_aspect off, `stretched` stays false, which is right because the user asked for the fill. A title that is empty after stripping would show the note with a leading space. That is minor, but worth checking.

Tests should cover four cases with keep_aspect on: a square picture gets an unchanged box; a 2:1 picture is narrowed as before; a 1×50-style picture returns the full area with `stretched` true; and a wide, flat picture also stretches. A whole-page draw of a stretched picture should carry the suffix in its title.